If the host still holds a live model when the library is unloaded or the process exits, shutdown can hang for ever. The runtime root is torn down regardless, and its pools hold events that the model's threads are still waiting on. Teardown should go ahead normally when nothing handed out is alive, and otherwise leave the runtime for the exiting process to reclaim.

Right now AprRoot::instance keeps the root in a function-local static std::unique_ptr with the default deleter. At library unload or process exit that deleter always deletes the root and finishes the runtime. A live model's worker threads wait on events that live in the root's pools. Destroying a condition variable that a thread is waiting on blocks for ever, so a host that leaks or forgets a model gets a process that never ends. The root already tracks every object handed to the host in m_trackedObjects under m_csTracked. That set is the right signal: if it is empty, nothing can be waiting, and the root can be deleted.

I'll give the static a custom deleter that deletes the root only when it holds no tracked objects. It reads that through a new locked query, hasTrackedObjects, declared next to isTracked. I prefer this to joining or stopping models at exit, because at that point the host's threads and the unload order are beyond the library's control. The process is ending anyway, so the cost is a deliberate leak in that case only. The class comment should say so. A test should pin down two things: with no objects tracked, the query is false and normal teardown runs; with a live object tracked, it is true.